The gallery headers all sit together in one flat folder, which makes a growing codebase hard to navigate. The model, display, manifest, thread and text headers should live in their own subfolders, and every consumer, including this test of the gallery's display texts, should include them from the new locations.

This test of the gallery's display resources currently includes GalleryDisplayResources.h, Gallery.h and GalleryPlatformDisplayResources.h straight from the flat gallery folder. Once the headers move into per-concern subfolders, those paths no longer resolve, and the test stops compiling. The display headers go to gallery/display and Gallery.h goes to gallery/model. Elsewhere, the manifest and metadata headers go to gallery/manifest, the thread base to gallery/threads, and the language string collection to gallery/text. GalleryGlobals.h apparently stays where it is.

I could add forwarding headers at the old paths or extend the include search path, but that would keep the flat layout alive and hide where things belong. So I rewrite the include lines themselves, here and in every other consumer: tests, benchmarks, fuzz seeds and dialogs. The foundation and TestSupport includes stay the same. A full build of all targets is the real check, because any include that was missed fails loudly at compile time.